The channel model tests share their parameter image and link state with the rest of the editor through process-wide globals (the image, the device ID). Each test has to reset all of it in SetUp and TearDown, and a test can still observe or disturb state another test left behind. We want each model test to own a fresh image and link state (fresh image, no link, device 1) and to check frames against those. That way the tests don't depend on global editor state and can't leak into each other. The tests still set English for the notifier messages.

Today the model test fixture calls ResetEditorState in both SetUp and TearDown, and its group-write helper compares the frame's device byte against g_DeviceId and the payload against g_Image.BlockFor. So every assertion reads global state, and the fixture has to reset everything around each test. The other fixtures (simulator, ID search, link end-to-end) are moving to an image and LinkState they own. They build their CKTVCommand or CFrameBuilder over them, or take them from an EditorSession. This fixture should follow the same pattern.

I'll give the fixture its own ParameterImage, value-initialised and reset with image.Init() in SetUp, plus a default LinkState. The default LinkState is probably what gives "no link, device 1", though that still needs a look in LinkState. ExpectGroupWrite has to stop being static, because it now reads link.deviceId and image.BlockFor from the fixture's members. Address, Payload and the meter-poll check can stay static since they only look at the frame. The include of EditorState goes away. Language.h comes in because g_bChinese is still a global: SetUp sets it to 0 for English messages, and TearDown sets it back to 1, which matches what the other fixtures now do. I'm choosing member objects over a better global reset. A reset keeps the coupling and the risk of ordering bugs, and the rest of the test tree is already dropping it.

Other files need checking too. Every model test that touches g_Image, g_LiveProgram, g_System or g_DeviceId probably has to move to image and link. Any model class under test must take the image and link state by reference rather than reading the globals, or the tests would pass against the wrong data. The tests should pin down that a group write carries the fixture's device ID and the exact bytes of the fixture image's block for the addressed group. They should also confirm that no test depends on a global left over from a neighbouring test.